The pumped sleep in the real engine clock runs longer than the duration it is asked for. The time spent draining the Windows message queue is added on top of every slice. A call for N milliseconds should finish close to N milliseconds after it starts, even while it keeps pumping messages.

Right now `RealEngineClock::pumpedSleep` loops in steps of `sliceMs`. Each step calls `Windows::DrainMessageQueue(-1, true, true)` and then `sleep_for` the slice, or the remainder if that is smaller. The drain time is never counted, so the total time is `totalMs` plus every drain's cost, plus whatever `sleep_for` overshoots. The more slices there are, the larger the error gets.

I want each slice to end at a fixed deadline measured from a `steady_clock` timestamp taken at entry. That deadline is `start + min(slept + sliceMs, totalMs)`, and I wait for it with `sleep_until`. Draining now eats into the slice instead of stretching it. If a drain runs past its deadline, `sleep_until` returns right away and the next slice catches up, so lateness doesn't pile up. This also needs `<algorithm>` included for `std::min`.

Edge cases: when `totalMs` is zero or negative the loop still does nothing, as before. A slice that doesn't divide `totalMs` evenly still ends exactly at `totalMs`. The count of slices, and therefore of drains, stays the same. A test should check that a call ends close to `totalMs` after it starts even when draining is slow. That probably needs a way to fake or slow the drain, so it's worth checking whether one already exists.